Records built from an accelerator's plan can only borrow it through a reference. After a replan or unbind replaces the plan, anything that still needs parts of the old plan is left pointing at nothing. Records need to be able to keep the plan they were made from, unchanged, for as long as they use it.

Today `Accelerator` holds `plan_` by value. `replan()` assigns a freshly built `Plan` over it, and `unbind()` resets it. Anything that read `plan()` and kept a reference or pointer into it is invalidated the moment that happens. I want records to make parts of the plan lazily (HardOp nodes built on first read, for example), so they must be able to keep the plan they came from. I'll hold the plan as `std::shared_ptr<const Plan>` and expose it through a `sharedPlan()` accessor. Every rebuild makes a new object instead of mutating the old one, so a record holding the pointer keeps a consistent snapshot. `plan()` still returns a `const Plan&` by dereferencing, so existing callers keep working. Copying the plan per record would be the alternative, but that costs too much.

The member needs a default-constructed empty plan, so `plan()` is valid before any bind. `unbind()` must also install a new empty one rather than clear in place. Every internal `plan_.` use becomes `plan_->` or `*plan_`. While I'm here, `ops_` can store `OpState` by value, since `prepared()` now builds the state in place. A test should confirm that a plan taken before a replan or unbind is still the same, intact plan afterwards.